Two layout tests in this file each declare their own table of expected little-endian fields and loop over it with slightly different masking. In one, the expected value is compared unmasked, so a field that should read as all ones cannot be written as -1. In the other, the mask is built by shifting by the field width, which breaks for an 8-byte field. Neither notices an expected value too wide for its field. I want one shared way to state and check such tables that treats every width and sign the same.

Right now `NonSentientIsFixedPartFiveHeadersElementsAndCommands` and `FullLayoutPutsStableBeforeVolatile` each define a local `Field` struct holding offset, size, expected value and name, then loop over an array of them. The first builds its mask as `~0ll` for size 8 and `(1ll << (8 * size)) - 1` otherwise, masks only what `ReadLE` returns, and compares that with `f.expected` as is. So an expected of -1 in a 4-byte field could never match, because the read side is cut to 32 bits and the expected side is not. The second loop masks both sides, so its `-1` entry for "the one-off sound has no owner" works. But it always shifts by `8 * f.size`, which is a shift by 64 for an 8-byte field. Its table has no such field today, so it only waits to bite. Both are signed 64-bit arithmetic on bit patterns that are really unsigned.

The cause is plain copy and drift. The same idea was written twice and each copy fixed a different half of it. I will lift the struct to file scope as `SavedField` and add one checker, `ExpectSavedFields`, taking the byte array and a fixed-size reference to the table. The size comes from a template parameter, so call sites stay a single line and cannot pass a wrong count. I could instead keep the loops inline and just patch each mask. That leaves two copies to drift again, and the tables already share the same shape and intent.

The checker works on `uint64_t`. The mask is all ones for size 8 and `(1ull << (8 * size)) - 1` otherwise, so no shift reaches 64. Both the expected value and the read value are masked before comparing, which lets a table say -1 for an all-ones field and still take unsigned values such as `FloatBits(1.5f)` or `0x0012`.

I also want it to catch a badly written table, so it expects the bits above the field to be either all zero or all one. An expected value that spills past its width, like 0x10000 in a 2-byte field, is then reported by name instead of being masked away quietly. This check is loose on purpose: it accepts anything whose high bits are uniform and does not prove a negative value fits as a signed number of that width. That is enough to flag typos.

Nothing outside these two tests needs changing. Their tables keep their entries exactly and only change the type name; the comparison loops collapse into the call. To be sure the new checker is no weaker, I will confirm that every existing entry still passes, including the -1 and zero entries. I will also check that an 8-byte field compares correctly. An oversized expected value should fail with the field's name in the message, which makes a quick test of the fit check.